When a record change or copy runs over a table whose file is damaged, the worker logs a generic "cannot update" or "cannot insert" line for each row and keeps going, and the message naming the table and the data check never reaches the worker's log. The run should stop at the first refused write, and the log should tell the damage once.

Today ChangeRecordsRun treats a failed read, insert or update the same way every time. It logs a generic line, returns kNotDone and moves on, even though a damaged table refuses every later write too. I'll have the row lambda ask the handle whether the table is damaged, through a TableDamaged passed down from CDbHandle to CRecFileList, which uses the used table's DamageFound. If it is, the lambda returns kStop. The real explanation is the damage text CKvRecord reports. WorkerScope::Rows should pick that up after each row from what was told, keep only texts KvrDamageMessage recognises, log each distinct one once, and ignore rows that ended kDone.

KvrDamageMessage can't compare the whole text, because the name and count vary. For both DamageText and PassedText it matches the part before "%s" and the part from 「データ検査」 on. TellPassed should also stay quiet when ReportErrorHeard is false, and I still need to check what that reports. The test should damage a record in a full data block, so the first write naming the damage falls partway through, and pin that the command stops and the damage is told once.